Every CLI subcommand (hint, wipe, passwd, init, rm, check, cat, open) repeats the same steps: parse arguments, validate positional counts and open or unlock the key file session. The copies are drifting apart. Consolidate that setup so each command only contains its own work, with behaviour unchanged.

Today HintCommand::Run builds a CliArguments with no options. It parses, rejects any leftover positional arguments with a kCliNoArguments usage error, creates a KeyFileSession and calls OpenExisting, and only then reads the hint slot. The other commands do the same with small differences. Some call UnlockStore instead of OpenExisting, init calls Open(true), and the positional rules vary between none, at least one and exactly one. Because this is copied everywhere, the error paths differ by accident.

I want each command to supply only a Work method that takes the parsed arguments and a session that is already open. Shared code should own parsing and session setup. Passwd and init also need a Check step that runs before the session opens, because hint validation must happen before the login or before files are made. For hint, Work ignores the arguments and just reads the slot. The shared path probably still needs per-command rules for how many positionals are allowed and which open mode to use, and I still need to check that hint keeps its kCliNoArguments message rather than the generic arguments error. Tests should pin down that hint with extra arguments is refused without opening the key file, and that a missing or empty hint still gives the same output and exit code.